Writing a text file whole is coded twice: once for the explored-map lines and once for the save file. Each copy opens the file, writes the lines, closes it, and on failure drops the unfinished file so the old one stays. Other whole-file writes, such as the ranking file, need this same guarantee. They should get it from one place rather than a third copy.

Today write_explored_lines opens the named file with FileMode::Output and writes each line through files.write_line. It closes the file on success. If anything throws, it calls files.close_all to drop the unfinished file, leaving the old one in place, and rethrows. write_save_file does the exact same thing with save_file_name and image.lines. Now there are more whole-file writes coming, probably the ranking file given the new error place, and copying the block again invites drift in that failure handling. So I'm pulling it into a shared write_text_file(files, name, lines) in files/text_file.hpp. Both callers become one-line forwards.

The behaviour has to stay identical. On success the file is open, then written, then closed. If write_line or close throws, close_all runs and the exception propagates. The town test fixture now wraps PosixFileSystem in a FaultyFileSystem. Tests should arm a write fault and check that the previous file contents survive and the error still reaches the caller.